Test setup writes to the settings file in the quota tests and elsewhere without checking whether the write worked. If a write fails, the test carries on against stale settings and fails later with a confusing assertion, or passes for the wrong reason. Every such setup write should itself be checked, so a failed write is reported right where it happens.

In the quota tests, WriteQuota is called as a bare statement twice: once to store an empty TQuota for the watched adapter, and once to store a raised Limit before more traffic is logged. Its result is thrown away. The same pattern runs through the other suites, where SettingsFile->Write and SettingsFile->WriteBool are called bare. These writers evidently return a success flag, probably because they can fail, for example when the file cannot be written. When one fails, the later expectations check the wrong state, and the failure report points at the symptom, not the cause.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. EXPECT keeps each test running and shows every failed write, and some calls sit in SetUp or in a static helper that returns bool, where ASSERT's early return fits poorly. The point is that each write records its own failure. I don't change what the writers do. Probably they are marked nodiscard or soon will be, so every caller in the tests needs the same treatment, and I still need to search for any bare call left over.